The scene timing tool keeps its own helper for evaluating QML expressions against the window, while the end-to-end tests need the same ability. The copies drift apart, and a bad expression fails without a word. The tool should use one shared evaluation helper that works on any QML object and warns when an expression has an error.

Right now the timing program has a local evaluate(UI *ui, expression). It takes the root object from the UI, builds a QQmlExpression in that root's context and returns the result. If the expression fails, any error is dropped, so a null panel or a zero arrow point gives no hint why. The shared test header is getting an evaluate(QObject *scope, expression) that logs e.error() through qWarning when hasError() is set. It scopes to any object, which the end-to-end tests need for lookups like "panel". Keeping a UI-based overload beside it would add a second name for the same thing, so I drop the local one and pass ui->rootObject() at the two call sites: the panel lookup and the mapToItem expression for the arrow point.

The header has to include QQmlExpression and QDebug, and this file must include that header. The local QQmlExpression include may then be unused and needs a check. Behaviour is otherwise the same, since the context and scope are still the root's. The existing "no moon panel" check still covers a failed lookup.